Re-encoded images lose their colour information. A PNG written from a PNG input drops that input's colour chunks, and a PNG or JPEG written from a JPEG input drops its ICC profile. As a result, converted images can show different colours than the source. The output should carry the input's colour data along.

Today the PNG encoder keeps its CRC routine, put_be32, and its compression level of 8 private in an anonymous namespace. The signature-plus-IHDR size sits inside kHeadBytes as a bare 8 + 12 + 13 + 8. The new code that builds an iCCP chunk from a JPEG input's profile lives in another file, and it needs the same level, the same CRC and the same big-endian store. I could duplicate the CRC table there, but one copy is better. So this header declares png_crc and put_be32, and it gives kPngCompressionLevel and kPngHeadBytes names. The encoder then uses these names, which lets kHeadBytes become kPngHeadBytes + 8.

The carried chunks have to go right after IHDR, so the head size matters to whoever splices them in. I rename crc32 to png_crc, probably because a global crc32 could clash with zlib's. Tests should check that IHDR and IDAT CRCs come out unchanged, and that an inserted iCCP chunk has a valid CRC.